The password-protected settings screen lets a teacher set word-part colours, the font and size of the word display, the price of the reward game, and view the best lists. It has no control over how the exercises read aloud. Today a teacher cannot turn speech on or off, pick a voice, set the speaking speed, or hear a sample before the children do. These choices belong to the additions' own settings, not TAMURIK.INI. Each change should count at once, as the colours do, stay on the diskette for the next start, and be undone by the waste bin like the other settings.

The settings screen currently builds the sample, the font controls and the record viewer. None of its members relate to speech, so the reading-aloud options stored with the additions cannot be reached from inside the program. I am adding a group for them. It sits under the price of the reward game, at the twip top and height I define next to the other layout constants. Its controls are a checkbox for on and off, a combo box of voices, a button group for the speed, a try button, and a hint label. A buildSpeechGroup helper creates them, and showSpeech fills them from the stored settings and from whatever voices the engine offers at that moment.

The public entry points SwitchSpeech, ChooseVoice and ChooseSpeed match how the colours already work, and TrySpeech says a sample with the chosen voice and speed. Each one takes effect at once and is written to the additions' file, not TAMURIK.INI. That is why I include the additions settings header rather than reusing the existing INI path. Index 0 in the voice list is always the engine's own German voice, so a missing or removed voice probably needs to fall back to 0.

For the waste bin I keep two copies. savedAdditions_ holds what is in the file, and undoAdditions_ holds the state from when the screen opened or was last saved. The undo and save handlers still need a look so that they restore and update both copies. Tests should check three things: each change is written straight away, the waste bin brings back the earlier speech settings, and an empty voice list leaves the engine voice selected.